Three test suites each build or pick their own comma-decimal locale. The calibration-file round-trip test looks for installed de_DE/fr_FR locales, falls back to compiling one into its fixture folder, and sets and unsets LOCPATH by hand. The camera-model fixtures and the GDI+ startup test each carry their own localedef copy. The three approaches differ in how they detect failure and how they clean up. The goal is one shared way to get a comma-decimal locale, so all three tests behave the same, skip for the same reason, and stop duplicating fragile setup.

The round-trip test in this file tries a list of locale names ("de_DE.UTF-8", "de_DE.utf8", "fr_FR.UTF-8", "fr_FR.utf8", "de_DE") with std::setlocale. If none works and localedef exists, it compiles de_DE.UTF-8 into the test's own directory and points LOCPATH there. At the end it restores "C" and unsets LOCPATH, and it streams the chosen name into the comma expectation. The camera-model header has a UseCommaLocale that builds de_DE once into a mkdtemp folder under /tmp and keeps LOCPATH set. The GDI+ test has a separate CommaLocaleFolder that only returns that folder. That makes three copies with different rules: the camera-model and GDI+ ones treat an existing built locale file as success even when localedef returns non-zero.

I want one shared header, comma_locale/comma_locale.h, in namespace quorl_test. It provides UseCommaLocale, CommaLocaleScope and CommaLocaleFolder, and each test includes it. The camera-model header keeps CommaLocaleScope under its old name through a using-declaration, so its tests need no edits. I am dropping the search over installed locales rather than keeping it in the shared helper. Always building de_DE in one place is more predictable than depending on whatever the host happens to have installed. The skip message changes to "no comma-decimal locale can be built here" to match the GDI+ test.

LOCPATH now outlives this test. This file no longer unsets it, and chosen is gone from the message. The test still restores the "C" locale itself before asserting. The existing check that "%.1f" formats 1.5 as "1,5" should still pass, which confirms that the shared helper really produces a comma-decimal locale.